The countersign submission window can only show its department tree by copying the nodes out of the contract list window, which it must fetch from the form registry. It should get the same department tree without relying on that other window being loaded or populated, so it opens correctly from any caller.

Today takeHandover receives the CountersignHandover plus a reference to frmCorvane. It walks list.nodes() in the order they were added. It rebuilds each item from the source's text, key and icon, and it finds each parent through frmCorvane::nodeKey. So the countersign window depends on the list form existing and having loaded its tree, and openCountersign has to pull it via Forms::get<frmCorvane>(). I'd rather have the opener fetch the tree once through contract::departmentTree(), report a failure with showHandlerError, and pass the nodes in the handover as a vector of DepartmentNode.

Then the window builds items by parentCode, using "$" plus the code as the key and the code and name as the text. frmCorvane should build from the same departmentTree() so both views agree. That drops the forward declaration and the include of frmCorvane. Because parents are looked up as the vector is walked, the tree must list parents before children. A node whose parent is not found becomes a root. A test should check that nesting and the keys match the list window.